When the file reader is pointed at a FIFO, it hangs the whole window while waiting for a writer. Pointed at a device such as /dev/zero, or at a huge file, it keeps reading with no end in sight. Only regular files of a sensible size should be read. Anything else should come back as unreadable, and opening the path must never block. This way a bad path in the program directory cannot freeze the bell scheduler.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC. If the path is a FIFO with no writer, open() itself blocks. After fstat the only thing rejected is a directory, so a character device like /dev/zero passes and the read loop appends forever. A regular file of any size is slurped whole, too. The fix is to open with O_NONBLOCK (plus O_NOCTTY so a tty can't become our controlling terminal) and require S_ISREG and st_size <= maxBytes. Then I clear O_NONBLOCK with fcntl so the read loop behaves as before. If that fcntl fails, I treat the file as unreadable as well. I'd rather check the type after a non-blocking open than lstat first, because stat-then-open leaves a window where the file can change.

The size check uses st_size, but a file can grow between fstat and EOF. So inside the loop, once the buffer passes maxBytes, I close the fd, clear the bytes and report Unreadable. The limit is inclusive: exactly maxBytes is fine. maxBytes gets a default in the header so existing callers keep compiling. A test should cover a writerless FIFO returning promptly as Unreadable, /dev/zero being Unreadable, a file of limit+1 being rejected, and one of exactly the limit reading in full.